The SMD reader no longer reads a whole file into memory. It now reads through a fixed buffer that it refills as it goes. Nothing yet shows that this still reads every line correctly when a file is several times larger than the buffer and line breaks fall at the buffer's edge, including a CR at one end and an LF at the other. Nor does anything show that damaged input is either loaded with all indices in range or refused with the store left as it was. I want tests that pin both down, so the streaming reader can be trusted on large and broken files.

Until now the reader pulled the file into one allocation and walked it twice as an fgets loop with a 256-byte buffer would. It now reads through a fixed 64 KB buffer instead: pass 1 counts, a rewind follows, and pass 2 fills a scratch record. That record moves into the model only once the whole file has been read. The new risk is at the refill boundary. A line may start in one buffer load and end in the next, a CR may be the last byte before a refill with its LF arriving after, and the line counter must stay right across all of it. The existing reader tests mostly use small fixtures that fit in one buffer load, so they would not catch a mistake there.

For the first test I build a reference file in memory, larger than three buffer loads; the test asserts more than 3 × 65536 bytes. It uses CRLF endings throughout and 3000 triangles. Each material line carries t % 7 trailing spaces and each vertex line t % 11 extra spaces. Because those two periods are coprime, line lengths drift, and over the file the breaks land on many different offsets of each buffer's edge without my having to compute them. Each vertex encodes its triangle number as x and its corner as y, so any lost, doubled or shifted line shows up as a wrong value at a specific t. The y values I expect are 0, 2, 1 for the stored corners, and z is 0.5. The reader probably reverses the winding order, so I should confirm that against the existing triangle tests rather than assume it.

Materials alternate in runs of 500 between M0 and M1. The store's indices for them, 4 and 5, are what I expect here and still need a check against how this fixture numbers materials. The closing "end" has to sit at line 10 + 4 × triangles: nine header lines, then four per triangle, then the end. That pins the line counter across every refill.

The second test is a seeded fuzz loop, using mt19937 with seed 2024 over 800 rounds, so it is reproducible. It damages the small reference, the small animation and the corpus triangle file with one to four edits. Each edit is one of four kinds: replace a byte from an alphabet of digits, quotes, CR, LF, tabs, keyword letters and 0xff; erase a short run; duplicate a nearby span in place; or truncate. Each round uses a fresh SmdModel with textures off.

If LoadReference succeeds, every triangle's bones must lie in [0, nodeCount) and its material below textureCount, and every node's parent in [-1, nodeCount). If it fails, meshCount must be 0 and meshes[0].nodes null, which proves the scratch record never reached the slot. The same file then goes through LoadAnimation. Success means frameCount > 0 and frames non-null; failure means animationCount 0 and frames null. Run under the sanitizers, the loop also catches any out-of-bounds read near the buffer end, where the float scanner now takes an explicit limit.

The only other change this file needs is including <random>. The tests use only the public load calls and the store's fields, so they exercise the streaming path exactly as callers will.